The row conversion starts threads on its own terms. The first pass splits any row text of a megabyte or more across a second thread. The second pass always runs two lanes for an XML export without CGM rows, even for a tiny file. Neither pass follows the process's thread setting.

Thread use should follow that setting and split only when the text is long enough to be worth it. The output must stay the same byte for byte however many threads run. Two public helpers nobody needs, the unit conversion and the ranged sort, should be dropped.

Today SurveyRows makes its own decision. For a text of at least 1 << 20 bytes it looks for a CRLF after the midpoint, cuts just past it, and runs the second half through std::async. RowConversion then decides grouping separately with Grouped(xmlOutput, cgmPresent). That returns true for every XML export without CGM rows, so a two-line file still gets a worker thread. Each Lane owns a whole BgRecordStore built from a copy of the labels. Finish merges two stores with a static AppendXmlLines overload, and the row offset is shifted by kStampShift so the merge can order changes. That is the threading logic, the stamping scheme and the grouping key, all spread across this file and the store.

I want one place to decide whether two threads pay off, and that place is the context's thread use. Grouped will take the threads and the row text, and group only when the size is worth two threads. Grouping also decides how many lanes there are, so the survey and the conversion cannot disagree. Cutting the text at a line start becomes a shared helper that receives a "next line start from here" callback, returning rowText.size() when no CRLF follows. Running two halves becomes another shared helper that takes a flag and runs serially when the flag is false. These helpers could have been written locally with std::future again, but then this file would keep owning thread policy that the store's XML writing also needs.

The records move into a single group object that owns one store per group. ForRow(group, offset) replaces SetChangeStamp plus the shift constant, and GroupOf replaces BgRecordStore::KeyGroup. Each lane is left with counts, the error slot and work buffers. I give Lane alignas(64) and keep the lanes in a plain vector, so two threads writing their counters do not share a cache line. Finish sums the row counts, asks the group object for the record total, and lets it write the XML using context.threads.

Edge cases need care. When the cut lands at the end of the text, or no CRLF follows the midpoint, the survey must run as one half over the whole text. With one lane, RunLane walks the text directly and ignores survey.groups, which are empty anyway when not grouped. Errors stay captured per lane, and the one from the earliest row is rethrown, as a single pass would have met it. I also move the empty-value check ahead of the code normalisation. A row without a value is skipped either way, so the only effect is less work.

ConvertBgUnit was called here once, for mg/dL to mmol/L. I inline it as RoundTo(bgValue / kMmolToMgdl, 1) cast to float and rounded again. That is exactly what the function computed, with the same 18.0182 factor. The declaration goes from the header, along with the ranged SortTexts overload, and SortTexts now sorts only when there are more than one text. Any remaining callers of either removed function elsewhere in the project still need a look. The store file loses its own hash table and future include, so its tests have to be rewritten against the group object.

Tests should show that the XML is identical with one thread and with two on a long input that spreads records over both groups. That includes minute keys that share a record, starred values and events added in order. They should cover a failing row in each lane, checking that the earlier row's error wins. They should also check mmol/L output values, rows with an empty value, and a text with no line break after its midpoint.